When the user moves the list selection while a forward step is yielding, the step still shows its own picture. The prefetch that follows should look next to the entry the user moved to, not next to the step's original position. Otherwise the user lands on an entry whose neighbour was never prefetched.

In a step such as StepList(core::StepForward), the engine probably works out the next picture to prefetch from the position it captured when the step began. If the list selection moves during one of the step's yields, the step still finishes and shows p1.jpg. But its prefetch then targets the neighbour of the old position. So pictures().selected() and list.highlighted can say 4 while next() points somewhere unrelated. The prefetch target should be read from the current selection after the step's own picture is shown, not from the position cached at the start. Whether that needs engine changes I still have to check.

The test pins down that distinction. Start with 6 entries. Make the first onYield call userSelects(4), and guard it with std::exchange so later yields leave it alone. Then assert four things: the selection and the highlight are both 4, now() is still the step's own p1.jpg, and next() is p5.jpg. It sits beside the existing rule that input arriving inside a yield is queued and never nested. A list move is different from a nested step, and it has to take effect on the prefetch.